The window-rendering tool that draws the user's guide pictures only produces English screenshots: the idle main window, the main window connected with the chart shown, and the main window replaying a recording. Now that the program can start in Chinese when Config.ini asks for CHNS and the Chinese bundle sits beside it, the guide needs Chinese pictures too. It needs the connected main window, the About box, and the device and logging settings dialogs, each looking exactly as a real start-up with that bundle would show them. If the bundle given does not actually produce Chinese, the tool should fail loudly rather than save English pictures under Chinese names.

Today the renderer takes exactly one argument, an output folder, read straight from argv. It builds a CMainDlg on a scripted device with a fixed clock and saves three pictures. The first is window-idle. The second, window-connected, is taken after connecting to a 7310, showing the chart and recording 120 readings. The third, window-replay, is taken after replaying that recording. Language never enters into it. That used to be fine, because CVOVazeApp::ChooseLanguage simply returned "English". It now builds a LanguageSelection for a folder, reading Config.ini and ChineseDll.dll beside the program, and keeps the translation installed for as long as that object lives.

I don't want the renderer to grow its own way of loading translations. The pictures should show what a user actually gets, so the tool should reach Chinese the way start-up does. So I write a Config.ini containing "[Language Setting]" and "Language=CHNS" into a temporary folder that plays the program's folder. I copy the given bundle in under LanguageSelection::kBundleFileName, construct a LanguageSelection on that folder, and check that Current() reports Chinese. If any step fails I return null, and main prints that the bundle gives no Chinese user interface and exits with 1. A missing bundle or a wrong one therefore never quietly yields English pictures with -zh names. The selection object has to outlive every widget I render, so I hold it in main for the whole run.

For the command line I take an optional leading --bundle with a path, followed by the output folder. I parse QApplication::arguments() instead of raw argv. That gives proper QString handling of paths, and Qt has already removed its own options by then. Any other argument count prints the extended usage line and returns 2. This also changes the "cannot create" message to use the QString argument. The temporary folder standing in for the program's folder joins the existing validity check next to the work folder.

In Chinese mode I only want the views the guide asks for. I skip window-idle. I save the connected state under main-zh instead of window-connected. I skip window-replay, and in its place I render the dialogs: CAboutDlg as about-zh, CDeviceSettingDlg as device-zh and CLoggingSettingDlg as logging-zh. The settings dialogs share one fresh SettingsRecord, so they show its defaults.

The device dialog needs a port source. To keep the picture the same on every machine I give it two fixed ports: COM1 on /dev/ttyS0, and COM3 on /dev/ttyUSB0 described as FT232R. That way the list isn't empty and doesn't change with the host. The English run keeps its three pictures under the same names. The main window is still built before the language selection goes away, so its texts are translated when they are set.

Testing the renderer itself is mostly a matter of looking at the pictures. The behaviour it depends on is pinned elsewhere. The real-window test starts the program with Config.ini and the bundle and expects a Chinese About title only for CHNS with the bundle present: lowercase chns or a missing bundle gives English. The shutdown test checks English when no config file exists. A run of the tool with a bogus --bundle should exit 1 with the "gives no Chinese" message and no pictures. A run with the real bundle should produce main-zh, about-zh, device-zh and logging-zh, and nothing else.